When an application forks while a J2534 device is open, the child inherits a copy of the library's state, but none of its threads, and possibly locks that were held at the moment of the fork. The child's exit, or its PassThru calls, must not hang, crash, or touch the device that still belongs to the parent. The child should end promptly. Any call it makes should answer ERR_DEVICE_NOT_CONNECTED, with a readable reason from PassThruGetLastError. The parent must keep using its channel as if nothing had happened. The exit test application needs a way to reproduce both situations so the suite can guard this.

The exit application today covers four modes: open, channel, traffic and call. Each walks the library to a given state, prints a step line, and then exits in a way that tests the unload path. Any failure before the exit ends the program with status 3. Nothing in it forks, so it never reaches the case where a process holding an open device duplicates itself. In that case the child has the parent's device objects and hub state. It has none of the transmit or receive threads those objects expect, and may have mutexes that some parent thread held at the fork. A normal unload at the child's exit would wait on threads that don't exist or release a device that isn't its own. The library side is gaining an inherited-device check so every export refuses at once in such a child. This program is where I make the scenario concrete.

I'm adding two modes, fork-exit and fork-close. For the fork to be interesting, a library thread should be busy at that moment. So before forking I write one frame with Timeout 0, which returns immediately with the frame still queued and the channel's transmit thread working or waiting on it. In fork-exit the child just calls std::exit(0). I deliberately avoid _exit, because running the static destructors and the unload is the point. In fork-close the child first calls PassThruClose on the parent's device and a write on the parent's channel, and expects ERR_DEVICE_NOT_CONNECTED from both. It then checks that GetLastError returns STATUS_NOERROR with non-empty text, and prints that text as "CHILD REASON …". I print it with printf into a fixed buffer rather than building a std::string. If one of the parent's threads held the allocator's lock at the fork, any allocation in the child could block forever.

The parent polls waitpid with WNOHANG every 2 ms instead of blocking in waitpid. That way it can bound the wait at 20 s, kill the child and fail cleanly rather than hang the test run, and it can measure how long the child took. It checks that the child exited with status 0 and prints "CHILD ENDED <ms>". Then it writes one more frame, this time with a 2000 ms timeout, and requires STATUS_NOERROR with one message sent. This proves the parent's device and transmit thread survived the child's exit untouched. After that comes "EXITING" and a normal exit, so the parent's own unload is still covered.

The sanitizer build raises one problem. The child ends holding copies of objects that were reachable only from the stacks of the parent's threads. Those stacks don't exist in the child, and by design the inherited copies are never freed, so the leak checker would report them. I set a volatile flag on entering the child and define __lsan_is_turned_off, only when __SANITIZE_ADDRESS__ is defined, to return it. Leak checking is then off in the child alone, and the parent's exit is still checked as before.

In this file, the usage message also lists the new modes. I need signal.h, sys/wait.h, unistd.h, cerrno and chrono for fork, waitpid, kill and timing. The test helper that drives the application needs a check for the fork modes.

That check should find the "CHILD ENDED" line and require the wait to be under about one second, allowing the usual slack. A child stuck in the unload would show up as a long wait or as the 20 s failure. For fork-close, it should also require the exact reason text, which says the device belongs to the process that opened it and not to the forked child. The existing expectations for the wait status and for the absence of "Sanitizer" in the output also apply to these modes.